The benchmark helper that writes test scans always produces the same bytes and different bytes in every file. A new comparison needs a fresh scan per round plus an identical twin of it, because a registration takes the user's file away. The helper should support that.

Today makeScans fills a fresh folder with scanNNNN.jpg files. The bytes come from one generator state that starts at a fixed 12345 and carries on across files. So two calls always produce identical content, and no two files in one call share bytes. The new same-file benchmark registers a twin into the store and copies the original with cp, then flushes it. For that it needs each round's scan to differ from the last round's, and it needs a second folder whose file matches the first byte for byte. Both needs come down to letting the caller choose the starting state, and optionally restarting from it before each file.

I add two parameters with defaults: a seed defaulting to 12345 and a twins flag defaulting to false. Existing callers keep exactly the bytes they got before. Calling with twins resets x to the seed at the top of the loop, so every file in that call gets the seed's stream. Calling twice with the same seed in two folders gives matching files. A quick check worth keeping is that two folders made with one seed compare equal, and that different seeds differ.